Building the "latest calls" menu blocks the main thread. It reads the calling-list store synchronously to find the recent incoming and missed calls, and that store can hold years of calls. The app stalls while this runs, at startup, after a call-list import and when switching locations. The menu should be built without freezing the UI. If several refreshes are asked for while one is still running, the menu that ends up shown must reflect the latest state of the store and of the dialled numbers, not a stale intermediate result.

Right now `expandLatestCallsMenu` does everything in one pass on the calling thread, which is the main thread. It reads the outgoing calls from defaults and turns each into a menu entry. It then fetches the shared `QVCallinglist` store and the current preferences. If both exist, it calls `CallMemos::getLastRecentCallsForProfile` with the active profile and the outgoing list as exclusions, adds a separator whenever the kind changes, and finally stores `m_latestCalls` and emits `latestCallsChanged`. The store query opens the database and walks it, so its cost grows with the size of the file. The UI waits on it every time the menu is expanded.

I want to keep the query itself untouched and move it onto a worker. That query is being reworked on its own to stop early, but even so it is file I/O and belongs off the main thread. I'll split the work into three parts. Starting the lookup stays in `expandLatestCallsMenu`. The finish handler is `recentCallsFound`, connected once in the constructor to a `QFutureWatcher<QList<RecentCallEntry>>` member. Building the menu moves to `showLatestCalls(outgoing, rows)`, which keeps the existing entry and separator logic. For the worker I'll use a shared `QPromise` and run it on `QThreadPool::globalInstance()`. That is lighter than a dedicated thread and gives me a future the watcher can deliver back on the object's thread. The lambda captures the store pointer, the profile string and the outgoing list by value. It does not capture the location object, only `activeProfile()`, taken on the main thread. I should check that `getLastRecentCallsForProfile` is fine with being called off the main thread. It opens its own database handle, but whether `hiddenLinesConditionForProfile` touches shared state still needs a look.

Overlapping requests need a rule. Starting a second lookup while one runs would mean replacing the watcher's future, and the first result would get lost or arrive out of order. Instead I allow only one lookup at a time. If a request comes in while a lookup is running, I set `m_recentCallsAgain` and return. When the lookup finishes and that flag is set, I clear both flags, throw the result away and call `expandLatestCallsMenu` again. That re-reads the outgoing defaults and the preferences, so the menu that finally appears matches the latest state. Many requests during one run collapse into a single follow-up, which is what I want after a burst of imports.

The outgoing list has to stay consistent with the rows computed against it. I save it in `m_recentCallsOutgoing` when the lookup starts and use that copy when showing, rather than reading the defaults again. Otherwise the menu could list an outgoing number that the rows were never told to exclude.

There are a few edge cases. With no store or no current location, there is nothing to wait for, so I call `showLatestCalls(outgoing, {})` right away. That still emits `latestCallsChanged`, as the old code did. If the promise somehow finishes without a result, `resultCount()` is zero and I fall back to an empty row list rather than calling `result()`. Both the running flag and the watcher are handled only on the main thread, so they need no locking. The header needs the new members, the `CallMemos.h` include for `RecentCallEntry`, `<QFutureWatcher>`, and a comment on the `ShellMenus` overrides saying that the update now arrives later through the signal.

Tests must no longer expect `latestCalls()` to be filled when `expandLatestCallsMenu` returns. They should wait for `latestCallsChanged`. They should also check that two quick expansions produce a final menu built from the state at the second request, and that the no-store path still emits the signal immediately, showing only outgoing entries.